Views that accept dropped files do not respond to drags. Hovering files over them gives no copy feedback, and the application's drag-enter, drag-over and drag-leave hooks are never called. Dropping delivers no WM_DROPFILES. This includes files that the source only promises to write on drop.

The same views also hide any accessibility object that their window procedure offers through WM_GETOBJECT. List cells ignore the text colours the application set for the list, for both normal and selected rows.

The wanted outcome is Win32-like behaviour in each case, so ported applications get drag-and-drop, accessibility and list colouring without special handling.

The window view class has gesture overrides but nothing for the windowing layer's drag-destination callbacks. The flag `m_supports_ddrop` exists, but nothing consults it during a drag, so a drop never reaches the window procedure. The header needs the four drag callbacks, a helper that builds the drop block, the two accessibility queries and a table cell hook. The drag callbacks take a `winsys::DragInfo`, so `model/Drag.h` has to be included.

The drop block has to match what the WM_DROPFILES side decodes. That side's `DropHeader` is being reduced to offset, x, y and nonClient, four 32-bit words. So the block starts with offset 16, the point in the view's own coordinates rounded with `std::floor(v + 0.5)`, and nonClient 0. The file names follow, each NUL-terminated, with one extra NUL to end the list. The allocation is 16 + 1 plus each name's length + 1, which covers the terminators exactly. I convert screen to window base to view rather than reuse the screen point, because the receiver expects client coordinates.

Promised files are the awkward case. While hovering they do not exist yet, so the enter hook only gets their names prefixed with "tmp.". That is enough for the application to judge types by extension. On the drop itself I ask `SWELL_DDrop_getDroppedFileTargetPath` for a folder, passing the first promised name. I fall back to "/tmp/" if the hook is absent or returns an empty string, and make sure the folder ends in '/'. Then I let `writePromisedFiles` create the files and list the full paths. Real file lists are passed through unchanged in both phases.

Enter builds a temporary block for `SWELL_DDrop_onDragEnter`, frees it, and answers copy. Update and exit forward the rounded screen point or the leave notice. On drop I call the leave hook first so the application can clear its hover state. Drops can land on a nested view, and the outermost registered view should not swallow them. So I hit-test from the content view and walk superviews up to `this`, choosing the first view with `m_supports_ddrop`. WM_DROPFILES goes to that view's wndproc only if it is not being destroyed. When the source view lives in the same window, I set "SWELL_DisableWindowRepre" on the content view for the duration and clear it afterwards. Whether `swellGetProp(..., true)` really removes the property still needs a check. `GlobalFree` gets a possibly null block, so I should confirm it accepts null.

For accessibility I ask the wndproc with WM_GETOBJECT, wparam 0x1001 and the object's address in lparam. `accessibilityIsIgnored` returns true when the view has no subviews and an object came back. The cell colour hook needs `m_fgColor` (-1 means none) and `m_selColors` on the list view. A selected row uses entry 1 when the table has focus and entry 3 otherwise. It leaves the default whenever the vector is too short for the needed entry, so a partly filled vector is handled.

Tests should check the block bytes: offset, rounded coordinates, name order and the double NUL. They should also cover the "tmp." names during enter, the target-folder fallback and slash handling, and that the drop goes to the innermost accepting view. Finally, they should confirm no block is built when the view takes no files, the same-window property is cleared after the drop, and the colour selection behaves correctly with short or unset colour data.